Converting a disc image to a plain user-data image currently checks no sectors. Raw MODE1 sectors are stripped down to their user data without looking at their error detection and correction fields. The report never says how many sectors were repaired or are still damaged, so a conversion from a damaged image looks the same as one from a clean image. The conversion should still write every sector, including damaged ones as they were read, so the output stays complete. It should also report how many sectors were corrected and how many remain damaged, in the same way the image source already checks sectors when reading.

ConvertImage reopens the image as an ImageStream and reads it in chunks of kChunkSectors. When the input is raw, GatherUserData moves each sector's user data, starting at kRawUserDataOffset, to the front of the buffer with memmove. It checks nothing along the way. Sector checking now lives in the sources: ImageSource runs CheckRawSector on every raw sector, and FileTrack does the same for its records. Both record the results in SectorFindings and refuse damaged data unless told to keep it. That refusal would break conversion, because a read would stop early at a damaged sector. So I call stream.KeepDamaged(true) up front. Every sector is then written, a damaged one as read, and counted.

In the raw path the stream hands me whole 2352-byte frames, and I strip them myself. I am not sure those frames went through a checking source, so the conversion needs its own SectorFindings. GatherUserData gets the index of the first sector in the chunk and notes CheckRawSector(…, 1) for each sector before moving its data. That is mode 1, matching how ImageSource checks. The first index is report.bytes / kSectorSize, because report.bytes counts user-data bytes already written. That division only gives a whole sector count if every earlier chunk was whole sectors, which is probably true, since only full sectors are gathered. The check has to run before the memmove, because the memmove overwrites the frame's header. CheckRawSector takes a mutable buffer and may repair the frame in place. Since the check comes first, the copied user data is the corrected data. That is the reason for checking before copying rather than after.

In the non-raw path, the stream's own Findings() carries the results, and it may return null when no check applies. Either way I copy corrected.Count() and damaged.Count() into the report once the host-failure check passes and before the commit. The report probably needs these count fields added. Tests should cover three cases: a raw image with one corrupted but correctable sector should be counted as corrected and written out repaired; an uncorrectable sector should be counted as damaged and still written, with the output keeping its full length; and a plain user-data image should report zero for both counts.